The organizer code has its own private helpers for checking that a field is all digits and for reading a field of digits as a number. Another organizer parser carries its own copies of the same two helpers. These duplicates can drift apart, and neither one handles an empty field or a very long one the way the base library's decimal parsing does. I want these date and time fields read through one shared, well-defined digit routine. Parsing results for real DTSTART-style values must not change.

StartOf trims trailing spaces and strips a trailing Z or z. It needs at least eight leading digits, then reads year, month and day from them. When there is more text, it requires a T or t followed by exactly four or six digits, and reads hour and minute from those. The digit check is a local IsDigits that returns true for an empty view. The number reader is a local Number that just accumulates digits and would wrap on a long input. Another parser, the one with SetStart, has near-identical Digits and Number helpers. So the fix is to move both ideas into base/decimal.h beside LeadingDecimal and TakeDecimal, and delete the local copies in both files, rather than keep patching private copies.

The shared digit check should reject an empty view. The value reader should return an optional that is empty for anything that is not digits only, and it should build on LeadingDecimal so it saturates the way TakeDecimal does. At every call site here, the slices have fixed, non-zero lengths: 8, 4 and 2 characters, or a time already checked to be 4 or 6 long. The emptiness rule and saturation therefore never come into play, and value_or(0) is never reached after the AllDigits check has passed. Behaviour should be the same as today. A size-9 value gives an empty time, which the length check already rejects.

Tests should keep the current results: a bare date, THHMM, THHMMSS, uppercase and lowercase T and Z, and trailing spaces all parse. Letters in the date, a five-digit time, and a missing T all fail. The new base helpers need tests of their own for empty input and for non-digit input.